The address rules in the launcher carry their own ASCII case-folding loop just to check whether an address starts with a scheme prefix. The project already has a shared case-insensitive ASCII comparison, so this duplicate should go. The matching behaviour of the rules must stay exactly as it is.

Today `StartsWithIgnoringCase` steps through a null-terminated `wchar_t*` prefix. For each character of the prefix it folds the address character at that position only from 'A'–'Z' to lower case and compares it with the prefix character. It returns false when the address runs out first. I want to pass the prefix as a `std::wstring_view`, first check that the address is at least as long as the prefix, and then compare that leading slice with the shared case-insensitive helper. In the unchanged code that helper is `win::SameAsciiName`, from `platform/win/ascii_case.h`. This keeps one definition of ASCII case folding instead of two. Non-ASCII characters are still compared exactly, as long as the shared helper folds only ASCII, which I should confirm.

There are a few edge cases. The length guard must come before `substr`, so a short address never yields a truncated slice that compares equal by accident. An empty prefix still matches anything. The prefix is still expected to be lower case, though `SameAsciiName` probably folds both sides anyway. Callers that pass string literals convert to `wstring_view` implicitly, but I should check each call site. Tests should cover mixed-case addresses, an address shorter than the prefix, an address exactly equal to the prefix, and a non-ASCII character that must not fold.